The test files for the service parts each carry their own copies of the same small helpers. There is a routine that lists the online entries as "user|index" and one that reads a log file back as text. Several files also define their own read-whole-file, write-file and UTF-8 string helpers. These copies can drift apart and have to be fixed in several places. Separately, the connections test waits a fixed 200 ms after a client connects "in place", on the assumption that the table has taken it by then. That wait can be flaky on a slow machine and wastes time on a fast one. The helpers should be shared, and that test should wait for something it can actually observe.

In this connections test, the anonymous namespace defines `Entries`, which walks `connections.OnlineUsers()` and joins each user and index with a '|'. `LogText` opens the log path with `QFile` and converts the bytes from UTF-8. The command interpreter test has the same `Entries` word for word and the same `LogText` body. Other test files keep private `ReadAll`, `WriteFile`, `FilesIn` and `S` helpers. I want a single home for each of them. The file helpers go in a "files.h" and the entry listing goes in "servicepartstest.h", which the interpreter test already includes. The shared entry routine gets a clearer name, `OnlineEntries`, so it does not read as a local helper. Here I only swap the calls and shrink `LogText` to a one-liner over the shared `ReadAll`. Keeping the local copies beside shared ones would risk clashes and duplicate definitions once those headers are included.

The behaviour of `ReadAll` has to match what `LogText` did before. A file that cannot be opened gives an empty array, so the text comes out empty rather than failing. The shared version presumably keeps that, but I still need to check it when I write it, because tests that count substrings in the log rely on a missing log reading as empty.

The real fix is in `ConnectInPlace`. After `waitForConnected` it sleeps with `QTest::qWait(200)` and hopes the server has accepted the socket into the slot just freed for it. A connected client socket proves nothing about the table. The fixture already records what reaches the handler in `recorded`, and `WaitForRecorded` polls for that. So I note the size, send an "arrived|" message with the existing `Write`, and expect one more record. The handler only sees a message once the table has the connection, which makes this a real signal and not a guess at timing. The catch is that this adds an extra entry to `recorded`. Any test that calls `ConnectInPlace` and then checks the exact contents of `recorded` will now see the "arrived" message, so I have to look through those callers. I also keep the checks as EXPECT rather than ASSERT, as `waitForConnected` already is, so a failure reports and the test goes on.

For the tests, the existing cases should pass unchanged with `OnlineEntries`. Any test that reuses a freed slot should now be steady without the sleep. The shared helpers need their empty-on-failure behaviour kept, since the log assertions depend on it.